The Windows tunnel code builds its own child command line: it quotes each argument so the child's C runtime splits it back the same way, then calls CreateProcessA with the standard handles redirected. Starting a child process with redirected standard handles is a general need, not something particular to the tunnel. Keeping a private copy of the argument quoting here means a second copy can drift, and a quoting bug would only get fixed in one place. The tunnel should start its carrier through the project's shared Windows process-launch path. Its behaviour should not change.

Today TunnelSocket::start joins args into one line with a file-local quoted(). That function leaves an argument bare when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes each embedded quote. It then fills a STARTUPINFOA with childIn, childOut and childErrors and calls CreateProcessA. It passes inherit-handles TRUE and CREATE_SUSPENDED | CREATE_NO_WINDOW, so the child can be put into the job before it runs. None of this is tunnel-specific, so I'm moving it behind a shared helper in net/process_win32.h.

I'll call it as startProcess(nullptr, args, childIn, childOut, childErrors, flags, child). It takes the argument vector rather than a built line, so the quoting goes with it. The first parameter mirrors CreateProcess's application name, which the tunnel leaves null. The helper has to keep the exact quoting rules above, including the empty-argument case. It also has to keep the handle inheritance and the PROCESS_INFORMATION output, because the rest of start still puts the child into the job, resumes it and closes the handles. I'll keep the comment about staying suspended until the child is in the job, next to the call. The args.empty() guard stays in start. The local line variable and quoted() go away. closeHandle and endWaitMs stay.

Tests should pin the quoting at the helper level. Cases to cover: an empty argument becomes "", an argument with a space or tab is quoted, trailing backslashes before the closing quote are doubled, and backslashes followed by a quote become 2n+1 backslashes. Ideally a round-trip check through CommandLineToArgvW or a child that echoes its argv confirms the split matches. The tunnel test should confirm the carrier still starts suspended and ends up in the job. Any other Windows callers that build command lines by hand probably need a look.